A filter such as `Nazev = 'abc*'` with case ignored is slow on large tables. The condition folds the first characters of every record and compares them, so no index can help and each search reads the whole table. The search should be able to skip to the part of an index where the matches can be. It must still return exactly the records the fold alone returns today, including Czech "ch", accented capitals, the Kelvin and Ångström signs, "ß", and names with apostrophes or no name at all. SQL upper/lower should also get cheaper for plain Latin text, with unchanged results.

Today a case-insensitive prefix condition becomes `czech_fold(substr(Nazev, 1, n)) = ?`, with the lowered prefix bound as the value. That is correct, but it is a function of the column. The engine has to evaluate it row by row, so the register's index on the name is never used for these searches.

I want to put a range of the collation in front of that test: the name at or above one bound and below another, so an index can seek. The fold stays as the final decision, so the range only narrows the candidates and never decides a match itself. I prefer this to a separate folded column or an expression index. Either of those means a schema change and keeping the extra data in step on every write. The fold test is already correct, and all it lacks is a way to skip rows.

The risk is a range that drops a text the fold accepts, and the Czech collation makes that easy. "ch" is its own letter sorted after "h", so the prefix "c" must not become a range from "c" up to "d": "chata" lies outside it. A Kelvin sign folds to "k" but sorts elsewhere. Accented capitals weigh apart from their small letters. So the helper that builds the range, `czech::foldedPrefixRange`, returns nothing whenever it cannot be sure, and the query then falls back to the bare fold. It must still give a range for ordinary prefixes like "tmel 99" and for "ch" itself. It must give none for "c" and "k".

The test is the real guard. It fills the table with names chosen to hurt: every case of "ch", lone "c", Czech and other accented letters, the Kelvin and Ångström signs, "ß" against "SS", the titlecase digraph "ǅ", the dotted capital I, Greek sigma, a leading space, digits next to ":" and "a", apostrophes, and one record with no name. For every prefix of every name, in its own form and in upper and lower case, plus a few extra prefixes, it compares the filter's result with a direct SQL query using the old fold condition. Apostrophes have to be doubled in the filter literal and undoubled for the bound value. The test also checks directly that the range exists for "tmel 99" and "ch" and is absent for "c" and "k".

Besides that, upper and lower in SQL are being changed. Latin text below code point 0x250 is mapped through a table built from Qt's own single-character maps, avoiding a QString each time, and falls back to Qt when a character maps to more than one. The fold probably shares that path. So for each test name I check that SQL `upper`, `lower` and `czech_fold` equal Qt's `toUpper` and `toLower` of the whole text. The table is built one character at a time, so a mismatch there would be a silent divergence.

I also check that `like` against the uppercased name holds exactly when uppercasing then lowering gives back the lowered name. "ß" becomes "SS", and "ss" is not "ß", so that case must come out false. The test file needs the czech header for the direct checks on the range.